The coach misjudges three things in a live game. In synch mode it decides on each sight at once, although the referee's message for that cycle may still follow, so it can act on a stale play mode. The server's repeated refusals and errors are printed again every cycle. A player's status report is ignored for two clock cycles after his type change. The clock stands still in some stoppages, and a report's age says nothing about whom it describes. The coach should decide once each cycle with every message in, print a repeated refusal once, and drop only reports that describe the player who left.

Today SetplaySightHandler observes, then calls ActOnSight straight away unless it is replaying a log or coach_setplays is off. In synch mode the server sends (think) once every message of the cycle is in. A referee play-mode change that comes after the sight is therefore missed. I want the sight to mark the decision as due, and (think) to do the acting: copy the current play_mode into current_cycle, then call ActOnSight. Before the first (think) arrives, synch_mode is still false, so that sight acts at once. That is the old behaviour and is fine. The repeat log for refusals has to age with time, so each live sight ticks it with cycles_begun. A replay neither ticks it nor acts.

StatusHeard drops any report heard within two cycles of changed_at, measured by GetTime. That rule is too blunt. If the clock stands during a stoppage, it keeps rejecting good reports. It also has no real link to the content of the report. The report itself is better evidence. A new player's recovery starts at 1 and can fall by at most recover_dec per cycle. So a report whose recovery lies below 1 − recover_dec·cycles must describe the old player. To count cycles I take the larger of the clock difference and the sight difference, which needs changed_sight recorded at confirmation. I clamp the count at zero and treat a negative recover_dec as zero. The 2002 encoding rounds the recovery level down, so I compare the upper bound of the level, recovery_high, with a small epsilon. Exact reports set recovery_high to 0, and then only recovery counts.

Tests should cover these cases. A (think) that follows a referee mode change acts on the new mode. No action happens before (think) in synch mode. A low-recovery report just after a change is rejected. A report at 1, or within the allowed decline, is accepted, including during a stoppage where the clock stands.